Solver tuning knobs are scattered as loose fields on DepthSolver: f32_lanes, river_engine, river_batch and par_flop. The averaging delay is worse, since it is read from the KESTRIVANE_AVG_DELAY environment variable once per process. That forces tests to spawn a fresh process just to try a different delay. Each solver should instead carry its own settings, including the delay, so they can be set per instance.

Today the terminal flush helpers in this file choose between the single-precision and double-precision batch evaluators by reading s.f32_lanes straight off the solver. The river walk elsewhere gets its delay from averaging_delay(). Per the header comment, that function clamps the environment value to [0, 2^32 - 1] and truncates it, with NaN becoming 0. Because the value is cached per process, the delay test has to be a death test that calls setenv and exits with codes. I want all these switches grouped under one options member on DepthSolver, with avg_delay held there as a plain uint32_t. Each solver instance can then be configured on its own.

This file only needs both flush paths to read s.options.f32_lanes. The river walk file, the averaging_delay declaration and the tests move with it. Any default that came from the environment still needs a look, the KESTRIVANE_PAR_FLOP check for example. A plain test should set avg_delay to 3 and check three things. Regrets move through iteration 3, the sums stay zero through iteration 3, and the sums grow at iteration 4.